Sending a record to the viewer copies the record data more than needed. The header and blocks are built into one buffer, then copied again into a second buffer behind the 8-byte command prefix. For large records this costs memory and time on every command. Also, the diagnostic dumps KL_Cmd_Buffer.tst and KL_Data_Buffer.tst hold record data but are created readable by everyone, and a dump left by an older version stays that way. I want both dumps readable only by their owner, including existing ones. Records should be sent without the extra copy. Dump contents, log lines and the fallback to a bare command must stay as they are.

Today SendRecordCommand makes two full buffers. BuildRecordData packs the header and both blocks into one string, dumps it to KL_Data_Buffer.tst and logs that. BuildCommandBuffer then builds a second string: the code byte, three zero bytes, the 32-bit length and a copy of the data. It dumps that to KL_Cmd_Buffer.tst and logs it. At the peak the record is in memory twice, and every block gets copied twice.

The cause is structural. The record data has to sit behind the 8-byte prefix, so a separately built data string can never become the command without a copy. I could move the data into the command buffer or insert the prefix in front of it, but that only moves the memmove around. The better way is to lay the command out once. I write the prefix with a zero length word, append header and blocks to the same string, then patch the length word. The record code layer gets a BuildRecordCommand that shares an append helper with BuildRecordData. That keeps the header handling (block lengths, null or empty blocks) identical. The library's own reply path should use it as well. One detail needs a look: my byte-by-byte patch of the length word has to match the byte order ByteWriter::U32 uses, which I still need to confirm.

On the ViewerCommands side, BuildRecordData becomes BuildRecordCommand. The data dump no longer needs its own string, because it is the command viewed from kCommandPrefixSize on. I write the data dump first and the command dump second, so the log order stays what users see now: the data lines, then the command lines. The two command log lines move into a small helper so BuildCommandBuffer and the record path share them. For bad_alloc, BuildRecordCommand returns empty and shows the out-of-memory message, as before. A successful build is never empty, since it always has the prefix and the header. So an empty result can only mean no memory, and SendRecordCommand falls back to BuildCommandBuffer with null data. That matches the old bare-command behaviour.

For the permissions, WriteWholeFile opens with O_CREAT and mode 0644, without O_TRUNC. The mode only applies when the file is created, so changing it to 0600 alone would leave an old 0644 dump untouched. I also call fchmod(fd, 0600) on the open descriptor, which also sets the mode exactly regardless of the umask. If fchmod fails, for example because the file belongs to another user, I close the descriptor and return the strerror text. WriteDumpFile then reports it instead of writing record data into a file whose mode I could not set. The in-place overwrite and the truncation to the new length stay as they are.

The header needs its comments updated: the new builder's contract, and a note that dump files are written with mode 0600. LogCommandDump is declared as a private member. Other callers of the old ViewerCommands::BuildRecordData probably don't exist beyond SendRecordCommand, but I'll grep to be sure.

Tests should pin down several things. BuildRecordCommand must equal BuildCommandBuffer of BuildRecordData byte for byte, for both blocks present, one empty, null pointers and zero lengths, and leave the header's Block1Length and Block2Length set identically. KL_Data_Buffer.tst must equal the command without its first 8 bytes. Both dumps must end up mode 0600, whether newly created or pre-existing as 0644. A shorter dump must still truncate the previous longer one.